When two WorkHosts watch one InBox and one is killed in the middle of a job, the other picks up that job's file and runs it again on its own machine, because the dead host's hold on the file goes with it. If both hosts share one settings tree, starting the second host can also set aside a file the first host is still running. A job that was under way on a host that ended should not be run again by another host, and the log should say why it is skipped. Only the ended host's own next start should set that file aside.

Today the folderloop keeps one note of the job handed to the machine: the value `kRunningJob` ("RunningJob") in the Folderloop section of the profile. `RunJob` writes the in-box path there before sending. `SendFailed` and `MoveSentFileTo` clear it. At start, `SetAsideJobOfEndedHost` reads the note, clears it, and moves the file out of the in-box so it is not run again. That covers one WorkHost killed under its own job. It does not cover a second WorkHost on the same in-box.

There are two separate failures. First, `FindReadyFile` only skips a ready file that `HeldByAnotherHost` reports as held. That hold is a lock, and a lock dies with the process. Once host A is killed, its file looks free, and host B runs it again from the start. Second, the note has a single fixed name. When both hosts use one settings tree, they share the same value. Host B's start then reads A's note and sets aside a file that A is still running, and either host's normal clearing wipes the other's note.

So I am making the note per connection. A `RunningJobValue()` helper builds the name from `m_s.state.connectionName` through a small `CRunningJobNotes` helper. Every place that wrote or cleared `kRunningJob` will use that name instead, and the constant goes away. In `FindReadyFile`, a ready file that is not locked is also checked against the other hosts' notes, taken from `CRunningJobNotes::OthersUnderWay(profile, RunningJobValue())`. I gather that list lazily, at most once per scan, and only when some file has already passed the readiness and lock checks. Most scans then never read the other notes. A file found in another host's note is skipped, and the log names the note it was found under.

I am not fixing this by keeping the lock alive past the process or by having B take over A's file. The point is that a job the machine may already have run in part must not run again by itself. The ended host's next start is the place that sets it aside, as it already does for its own job. The note outlives the process, so it is the right signal.

There are a few edge cases. With a shared tree, A's note is visible to B's start even while A is alive. So `SetAsideJobOfEndedHost(note)` must leave alone a path that `CInBoxClaim::HeldByAnother` reports as held, because that is a live job, not an ended one. A note written under the old shared name still needs setting aside once. So the start-time entry point handles its own value, and also `CRunningJobNotes::kSharedValue` when that name differs. The log for a skipped file is said only once per file, and `m_leftToOthers` compares by device and inode. It now also has to remember why the file was left, so that a change from "held by a live host" to "ended under" is logged again. That means a `LeftToOther` struct in the header and a defaulted `endedUnder` parameter on `LogLeftToAnotherHost`, with a message of its own for the ended case. How `OthersUnderWay` finds notes across separate workspaces still needs a look in the new helper.

The test should run twice, once with a workspace for each host and once with both on one settings tree. Host RQ1 starts a.nc. RQ2's start must leave a.nc in the in-box. Then RQ1 is destroyed while its job is under way, and b.nc is added. RQ2's timer must run b.nc but not a.nc, and the log must say that a.nc "was under way on another WorkHost watching this InBox when that WorkHost ended". Last, RQ1 restarts and must move a.nc into NotRun, and RQ2 must still never run it.